The star draw's count and enlargement are moving to a scheme that works on blocks of rows and joins them afterwards, and across threads. Today nothing tests the shapes where that can go wrong: groups whose arms meet only below the rows they first cross, groups that span several blocks, row 0 linking stars of row 1, a group that lies in row 0 alone, chains of nearby blobs over many rows, and the last column. I want a deterministic check that every way of running the draw gives exactly the reference's pixels and star count on such shapes.

The existing reference tests, such as DenseSkiesMatchBitForBit, compare the engine with reference::processRectangle on whole skies. That catches gross errors, but a random sky is unlikely to put a join exactly where a block of rows ends. The engine's count is becoming a union-find over each row's runs within chunks of rows, probably 16 rows each. Each group's first run gets its seed marked green, a seed that loses its group to an earlier one turns blue again, and the chunks are joined at their borders at the end. Every one of those steps has a geometric case that can be wrong while the dense skies still pass.

So I am writing a handmade picture with one shape per hazard. A U has two arms that open as separate groups and merge only at the bottom, so the later seed must go back to blue. A V sits inside a single block. An N, plus a further zigzag, crosses three blocks and needs the border join to chain correctly. Row 0 gets a run linking two stars of row 1, and a second run lies in row 0 alone, because the fills only make stars of groups that reach row 1 or below. Column 399 holds a bar with a small spur, to cover the right edge. Finally, 45 columns of 2×2 blobs are stacked every three rows in three alternating hues. Their marks never touch, but their enlargements overlap over long chains of rows, so the order in which two blobs raise a pixel shows up in the output.

I compute the expected count from the reference and assert it exceeds 45 * 20, so the picture really contains the blob field. Then I run clones with one thread, with two threads, and with one thread without vectorisation. Each run must return the reference count, and expectSame must match the reference pixels, marks included, which pins the green and blue seeds.

I prefer fixed shapes to more random skies because a failure then points to a named case. The test needs nothing new beyond the parameters and helpers the suite already uses. The benchmark and the writer's freeing order change alongside it but need no test here.